Two P2P test files each define their own identical helper that builds an IPv4 socket address from an IP string and a port. The duplication should go. Every test should use one shared version from the common test helpers, so a later fix only happens once.

Right now this test file defines V4 at file scope, just after the hex constants. It zero-fills a sockaddr_in, sets AF_INET, converts the port with htons and parses the IP with inet_pton. Another test file has the same body word for word. The shared helper header in namespace p2ptest already holds Hex and ToHex, and this file pulls those in with using declarations. The obvious fix is to move V4 there as an inline function and import it the same way. Marking it inline avoids duplicate-definition errors when several test files include the header. Because of that move, the header has to include arpa/inet.h and netinet/in.h itself. It should not rely on each test including them before it.

In this file I only delete the local definition and add a using declaration for p2ptest::V4. Every existing call site then resolves to the shared helper and keeps the same behaviour. The file's includes probably still need a look, to see whether it used the networking headers only for V4. Leaving them in does no harm. No new test is needed: the existing tests that build addresses with V4 already cover it, and they should pass unchanged.